The names of the fix types are muddled. The record of one fix that was made, the text returned by the fixer, the outcome a dry run carries, and the fix that is proposed inside a round have names that do not say which stage each belongs to. FixResult sounds like a file was written, though nothing is. The types should be renamed so each name says what it holds, and the dry run's field with them. Behaviour stays the same.

Today FixBytes returns a FixResult that holds the bytes, the MadeFix entries, the line origins and a settled flag. It writes nothing, but the name suggests a finished operation on the file. DryRun keeps its outcome in a member called run, of type FixRun, so FormatDryRun and FormatDryRunJson read dryRun.run.made and dryRun.run.report. Inside the round logic, the fixers' candidates are just Fix, which is easy to confuse with a fix that was applied. I am renaming by stage. A candidate becomes ProposedFix, an applied one becomes AppliedFix, the fixer's return value becomes FixedText, and the dry run's outcome becomes FixOutcome, held in dryRun.outcome. I am also adding short comments on AppliedFix and FixedText, including that writing the file is fix_file's task.

This is a pure rename, so the work is in the callers. DryRunFix and the formatters need updating, along with Apply, Spoils and ProposeFixes, the fix tests' using-declarations, and the dry-run summary tests that set dryRun.outcome.made and settled directly. Other uses of FixRun or run probably exist in the fix-file path and still need a look. The tests need no new assertions. The existing expectations on FormatDryRun's exact wording, and on each AppliedFix's change being non-empty, should pass unchanged, which confirms behaviour is untouched.